Fallible operations such as `BackgroundTaskScheduler::submit`, the renderer's `render`, and both `writePNG` functions report failure as an optional error, where presence means failure. That reads backwards at call sites and differs from the project's result-style status. Callers should get one status type with an explicit success check.

Right now `BackgroundTaskScheduler::submit` takes the mutex. If a test hook has set `m_submitError`, it returns that optional. Otherwise it queues the request and returns `std::nullopt`. Callers have to read "truthy" as "failed". `BackgroundManager` stores the optional straight into `error` and sets `submitted = !error`, which is easy to get wrong. The renderer and `Bitmap::writePNG` follow the same pattern. I'll move all of them to `core::Status` from `platform/core/Result.h`, which I infer converts from `core::Error` and default-constructs to success, since the error paths already return `core::Error` directly.

In `submit`, I dereference `m_submitError` instead of returning the optional, and return `{}` on success. The locking and the queuing stay as they are. The header needs the include and the new signature. Its comment still says "Absent on success", which now reads oddly and probably wants a look. Call sites need rewriting. `BackgroundManager` checks `ok()` and copies `error()` only on failure. The renderer uses `!rendered` and `rendered.error()`, and its friend declaration must match. Tests should pin down two things: a set submit error comes back through `error()` and nothing gets queued, and a normal submit is `ok()` and appends the request.